Opening a .docx question bank reads and keeps the bytes of every picture in the package straight away, even though the drawings almost always state their own size and most pictures are never previewed or written out. A bank with many large images, or one image drawn many times, costs a lot of memory and time just to open. Pictures should be read only when first shown or written. Opening should read a picture only when its drawing gives no usable size. The rest of each question should still come through, with an unreadable picture left out.

Today readDocx builds a PackageReader on the stack and hands BodyReader a callback that, for each picture target, calls package.part, runs a QImageReader over the bytes to learn the pixel size, and stores the whole byte array in Picture::data. Results are cached per target in a QHash. addPicture then makes a resized copy when the drawing's cx/cy are positive, within kMaxExtentEmu, and different from the picture's own size. So every image in the package that the body refers to is decompressed out of the zip and held in memory at open time. The pixel size found by that read is thrown away whenever the drawing has its own extent, which is the usual case.

I want the bytes to stay in the package until something needs them. A Picture will carry a handle to its part, a LazyPart, that reads on first use. The renderer already asks for pic.bytes(), so drawing goes through it. The writer probably needs the same check, so that it uses bytes() rather than data. For the handle to outlive readDocx, the package must be shared. It becomes a std::shared_ptr<PackageReader>, and every package. access becomes package->. That churn is mechanical, but each call site needs it.

The callback gains a bool meaning "sized as the picture itself is". addPicture works out once whether the drawing's extent is usable and passes its negation. With a usable extent, the callback only checks package->has(target), binds the LazyPart, and sets the content type, with no read. Without one, it reads through the same LazyPart, so the bytes are not fetched twice. It takes the pixel size from a QBuffer given the data by setData, which shares rather than copies. It falls back to kEmuPerInch as now. Because a lazy picture's own width and height are no longer real, addPicture must always make the sized copy when the extent is usable. It can no longer skip the copy when the sizes already match. I keep one LazyPart per target in a parts hash, so a picture drawn with and without an extent shares one read. The two kinds of Picture are cached apart, in pictures and ownSized, since one has a known size and the other does not.

An alternative would be to keep reading eagerly and only drop the data after sizing. That still pays the full decompression for every image at open time. Another would be lazy everything, guessing a size for extent-less drawings. That changes how those pictures look. Reading only when the drawing gives nothing keeps sizes as they are.

The behaviour changes in one place. A picture whose part exists but is damaged, and whose drawing has an extent, is no longer dropped at open. It enters the model and is left out when first shown or written. A missing part is still left out at once. A damaged part with no usable extent is still left out at once, because the read fails and the callback caches and returns null.

Tests should cover four cases. A drawing with a valid extent keeps that extent. A drawing with no or out-of-range extent gets the image's pixel size at kEmuPerPixel. A missing target yields no picture. A corrupt image under a valid extent opens, and rendering then leaves it out without failing the rest of the question. It is also worth checking that repeated references to one target share the same bytes, since the renderer keys its decodes on the data pointer.